The meta-tool definitions and their handlers live in two separate places today. The definitions are a fixed-size list of five, and Facade::Tools keeps a parallel array of handler lambdas that must match that list by position. Adding or reordering a meta-tool means editing both and keeping them aligned by hand, and nothing catches a mismatch. I want each meta-tool's definition and its handler kept together, so that adding one touches a single table plus its handler. The five tools, their order and their behaviour must stay as they are for clients.

Right now Tools() takes shared_from_this, builds a local array of five lambdas, and walks MetaToolDefinitions(), pairing defs[i] with handlers[i]. The handlers have mixed shapes. Search and Describe are free functions over the registry and the arguments. HandleCall takes the context. HandleLoad and HandleUnload take only the request. Those shapes are why a function-pointer adapter is needed in the first place. The real fault is that position alone ties a definition to its handler.

The header is becoming a table of rows, each holding an mcp::Tool definition and a pointer to a Facade member with one uniform signature: (const Context&, const mcp::CallRequest&) returning ToolResult. MetaTools() returns a span over the rows in catalogue order. Tools() then just loops over the rows. For each one it captures self and the member pointer, invokes the pointer through std::invoke on *self, and pushes {meta.definition, handler}. A function pointer in the member pointer's place would keep the adapter alive, so I prefer the member pointer. Another option is to keep the parallel arrays and add a static_assert on their sizes. That catches a count mismatch but still not a misordering, so the table is better. The lambda no longer states the std::expected return type. I should check that the ToolResult it returns still converts to the handler type ServerTool expects.

This uniform signature forces several changes. HandleLoad must accept a Context it ignores, and HandleUnload should follow, though that still needs checking. Search and Describe need Facade member wrappers, probably defined next to the table or in their own files, so the catalogue, describe and search includes leave this file and functional comes in. I am also renaming Registry to OperationIndex, so reg_ becomes operation_index_, BuildRegistry becomes BuildOperationIndex, and registry() becomes operation_index(). ResolveSelection and the other callers follow that rename. The table is built once and lives for the process, which matters because the span must not dangle.

A test should pin down that Tools() returns five tools named searchOperations, describeOperation, callOperation, loadToolset and unloadToolset, in that order. It should also check that calling each one reaches the matching behaviour, for example that loadToolset on an empty index returns the "No operations available yet" error rather than another tool's answer.